Received text reaches the screen in blocks between line ends and '*', but every byte in those blocks still goes through the receive filter chain one call at a time. For ordinary text the watchers only store the bytes. That is needless per-byte work on the display path. A whole run should be handled at once, and the number detector's line and the automatic download's line must end up exactly as byte-wise feeding leaves them.

At present ShowReceived translates each byte and stops at CR, LF or '*'. For every other byte it calls ReceiveFilter and stores the result in shown. Inside such a run the watchers do very little. NumberDetect only writes the byte into its 80-byte circular line at position and wraps, and AutoReceiveScan only appends to autoLine. So the run can be taken whole. The loop then just copies translated bytes, and a new ReceiveFilterRun gets the run before EmuReceiveBlock. The exception is a learning script (learnReceived with learning()) or an active gWatch: those have to see each byte, so in that case the run goes back to the per-byte ReceiveFilter.

For the number detector, a run longer than the line only keeps its last kLine bytes. I advance position by the skipped count modulo kLine and then memcpy in up to two pieces around the wrap. Each byte then lands in the slot the byte-wise store would have used. The auto-receive side gets its own run helper in the transfer front end. It copies at most 80 minus autoLength bytes, and that cap needs to match what AutoReceiveScan does byte by byte. A test should compare run feeding against byte feeding from several starting positions (0, 1, 79, 80, 81, beyond) and for run lengths around one and two line widths. It should check position, the line contents and autoLine, and also that an announcement sent as one run is still offered at its line end.